Several benchmarks each carry their own copy of the same code to build an offscreen cairo surface at twice the window size and draw the window into it every frame. The web reader benchmark is one of them. The copies have started to drift: some keep a long-lived context, while others create one on every frame. I want one shared way to draw a window offscreen, so the benchmarks measure the same thing and stay in step when drawing changes.

Today the `Reader` fixture owns a raw `cairo_surface_t` and `cairo_t`. Its constructor creates an ARGB32 image surface at the window frame size times a scale of 2 and scales the context by 2. `draw()` saves the context, calls `display::Renderer::render(cr, *window)`, restores it and flushes the surface. The destructor frees both objects after clearing the `WebPageView` picture source. The picture, text view, bus query and app benchmarks carry nearly the same block. The bus and app ones differ: they keep only the surface and create a new context per frame. That means they likely pay a context-creation cost the others don't.

I'm moving all of this into a shared `bench::WindowFrame` that each fixture holds as a member built from the window. In `Reader` that is a plain member initialised from `*window`. Its ownership of the surface and context replaces the hand-written cleanup. The destructor keeps only `setPictureSource({})`, and `draw()` forwards to `frame.draw()`. Member order matters: `frame` must be declared after `window` so the window exists when it is built. `WindowFrame` probably needs to keep the context long-lived and expose `context()` and `surface()`, since the text view bare benchmark draws pango straight into them. The fixtures that build their window later can hold it through a `unique_ptr`. I should check that the frame size still matches and that `load` still aborts on an empty page.